When a saved state contains a parameter element that repeats an attribute, such as two "value" attributes, restoring and saving again does not give a stable result. The plugin uses the first value, but the next save writes a different one. A restore followed by a save should keep the value that is actually in use, and it should round-trip identically.

The tree built from an XML element with a repeated attribute holds every copy of that attribute. The parameter state reads the first copy. A save writes the last copy. So a PARAM with value="0.75" and then value="40.0" ends up using 0.75 but saves 40.0, and the next restore changes the parameter's value. `limitRestoredValues` already walks each child of the restored tree and adjusts its "value" using `getPropertyPointer`, which probably also finds the first copy. So that loop is the natural place to normalise each child before anything reads it.

My fix is to collect the first occurrence of each property name into a NamedValueSet. If the set's size equals the property count, nothing repeats and I leave the tree alone. Otherwise I remove all properties and set them again from the set, in order. This covers "id" as well as "value", and it keeps the first copy because that is the one the parameter uses. The test should restore the duplicated-value case and check that get returns 0.75. It should also check that the saved XML holds 0.75, and that a fresh restore then saves identical bytes.